The SORT click scaling table in the benchmark report shows medians per list length (ours, our CPU time, floor), but it judges only one thing: whether the fitted growth exponent stays at or under a fixed 1.2. That fixed bound ignores how Qt itself grows. The floor's own exponent is printed but never used. No row is judged against the floor at all. The main comparison table uses a fixed 1.5x ratio for the 32,767-line case. I want each scaling row judged against its floor, and the exponent judged against the floor's exponent. That way a regression at large list lengths is caught, not excused or misreported.

Today StampaTabella prints the scaling section as four columns per length in RigheScala: the median of CasoSort(n), its median CPU time via ContatoreCpu, and the median of CasoFloorSort(n). It then fits three exponents with Esponente. Only the wall-clock one counts toward mancati, and only against a hard-coded 1.2. The floor exponent is printed as trivia. The flaw is that 1.2 is arbitrary. If Qt's own list update grows faster than that, our code fails through no fault of its own. If Qt grows slower, we could hide a real inefficiency under the margin. The quantity that matters is how much we add on top of what Qt does alone.

So I will make the exponent goal relative: ours must be positive, the floor's must be positive, and ours must not exceed the floor's plus 0.05. Each row also gets a ratio column, ours over floor, printed as "-" when either median is missing or zero. Some rows also get a goal column. I could hard-code the per-row goal in this file, but Confronti already carries a 1.5 ratio for the 32,767-line SORT case. Two numbers for the same claim would drift apart. Instead I'll have a shared ObiettivoSort(righe) in the other file. It returns 1.3 from RigheLista up and 0 below, because on short lists the click's fixed costs dominate and a ratio goal would be noise. Confronti will use it for its SORT entry, so that target tightens from 1.5 to 1.3. RigheScala gains 200000 so the slope and the ratio check have a point well past the main list size.

On edge cases: a row with a goal but no usable ratio counts as MISSED, not as a pass, since rapporto stays at -1. Rows below RigheLista print no goal column and don't touch mancati. A nonpositive floor exponent fails the exponent check instead of letting anything through. I'm naming the local "floor", which shadows nothing I use here in the loop, but I should double-check it doesn't collide with std::floor usage nearby. The header needs the ObiettivoSort declaration alongside RigheScala.

A test, or at least a manual run, should pin down a few things. Rows at or above RigheLista count toward mancati exactly when the ratio exceeds 1.3 or is missing. Shorter rows never count. The exponent verdict flips at the floor's exponent plus 0.05. Confronti's SORT row and the scaling row at RigheLista use the same goal.